The serial device test that purges pending input sleeps a fixed 100 ms and hopes the bytes have arrived at the port by then. On a loaded machine that guess can fail, and on a quick one it wastes time. The test should wait until the bytes are actually queued, and it should check that the purge really empties the queue.

Right now PurgeDiscardsPendingInputAndLaterBytesArrive sends four bytes, sleeps 100 ms, purges with kPurgeRxClear | kPurgeRxAbort, and expects a read to return nothing. It then sends three more bytes and reads them straight away, counting on the 100 ms read timeout to cover the delay. If the first four bytes are still in transit when Purge runs, they can show up after it, and the test fails for reasons that have nothing to do with the code under test. I will have the test ask the pty how many bytes are waiting, using WaitUntilQueued(4) and Queued(). The same helper is being adopted in the PtyTransport tests, which are moving off fixed sleeps. Waiting on a condition with a limit keeps the test both fast and robust.

The test should pin down three things. The wait for the first four bytes is ASSERT_TRUE, so a timeout stops the test instead of producing misleading failures later. Right after Purge, Queued() must be 0, which checks the purge directly rather than only through the read. Before the second read I wait for all three new bytes, so the read sees exactly {5, 6, 7}. With the sleep gone, `<thread>` is no longer needed here.